The main window class and its controls still carry generic designer names: a form called Form1 holding TB, Frame1, Command1 to Command3, ScrlS, txtML, ckOpt, ckBoth, Option2 and so on. Tests and other code reach straight into these public members and public handlers such as Command1_Click and Form_Resize. The names say nothing about what each control does, and the open members leak the window's internals. I want the window and every control named for its role, with the internals private and tests going through the existing probe. Layout, captions, tab order and behaviour stay exactly as they are.

Today this test builds a Form1, checks it at 96 DPI, and reads its widgets as public members: f.TB, f.lstWords, f.ckOpt, f.prog, f.ScrlS, f.Frame1 and the three CommandN buttons. The geometry and tab-order tests also look widgets up by their object names, which match those member names ("TB", "Frame1", "Command1", "lblS", "Label1"). The resize test calls f.Form_Resize() directly to check that applying the rule a second time changes nothing. So the test is tied to the old names twice over: the C++ member names and the object name strings.

The need comes from the window class itself. Its constructor already wires helpers like WidgetSurface, SlicedBolding, FormControls and WordListBox from these controls. I am renaming the class to MainWindow and moving the controls to private members such as m_documentArea, m_wordList, m_sensitivityBar and m_progressBar. Once they are private, the tests can no longer write f.TB. I could leave the members public and only rename them, but that keeps the window's inside open to any caller. I could also add friend declarations for each test class. WindowProbe already exists and the other tests already use it for the surface, so giving it accessors for each control, plus followResize and analyze for the handlers that were public, keeps one narrow route in and leaves the window's public interface small.

The object names have to change along with the members, because the geometry rows, the label neighbours and the tab-order list look controls up by name. I am giving them descriptive names: documentArea, controlPanel, analyzeButton, clearFormattingButton, clearAllButton, progressBar, sensitivityBar, minLengthEdit, noFiltersOption, beginningOption, completeWordsOption, wordList, filterCheck, boldCheck, sensitivityLabel and minLengthLabel. The window itself becomes "MainWindow", so the parent column for the two top-level children changes too. Every twip rectangle, caption and expected value stays the same. This is a pure rename, and the test data should show that.

The tab-order check is the one most likely to slip. The expected sequence must keep the same order, only with the new names: document area, minimum length, Clear All, Clear Formatting, sensitivity, Analyze, word list, filter, bold, then the three options in the order beginning, complete words, no filters. The accessibility loop excludes children of the word list and the document area by comparing parent widgets, so those comparisons now go through the probe accessors. The loop still requires an accessible name on every named tab-focusable widget, so the renamed controls must keep theirs.

Other code has to follow. The analysis and bolding tests switch from form->Command1_Click() and form->ckBold to the probe. Their helpers change too, setMode and clickEntry among them. The window source renames Form1:: throughout. The buttonCode and shiftCode helpers in the window source's anonymous namespace also go. I still need to check whether anything else calls them. The form1.h header becomes mainwindow.h. Any other includer of it, and the build lists, still need a look.

The tests should pin down that nothing visible moved. That means the same geometry at the design size, the same captions, the same initial values, the same option grouping and the same resize results. The resize rule applied again through WindowProbe::followResize should leave the document area and the panel's top edge where they were.